The Save As dialog always opens on its first file type, whatever kind of document is being saved, and it gives back only a path. The caller then cannot tell which type the user picked, and guessing from the extension fails when two types share one, like the two kinds of SRT. The dialog should open on the document's own type and report the type chosen. A name typed without an extension should get that type's extension.

Today AskSavePath prepares the dialog from kSaveFilter, four description|pattern pairs, and sets kSaveDefaultSuffix "srt". On filterSelected it recomputes the default suffix with SuffixOfNameFilter of the string it receives, and it returns only a path. The dialog hides name filter details, though. The text it emits is probably the bare description with its runs of blanks collapsed, so the suffix lookup likely finds nothing and falls back to "srt" even when SMI is chosen. The save types will move to a shared SaveDialogFilter() with one name filter per file type. It will have five entries, because "normal srt" becomes a type of its own. Since the extension alone can't tell the two SRT types apart, the prompt must return the index of the type the user picked, not just the path.

I'll add IndexOfNameFilter. It simplifies both strings and accepts either a full match or a description followed by " (", and it returns -1 when nothing matches. In the slot, a -1 leaves the type and suffix as they were. The preselection comes from state.file_type, which falls back to 0 when out of range. The Prompts interface, ScriptedPrompts (which gets a save_types queue), FileDialogState and every caller of AskSavePath have to move to the new return type. A test should preselect type 4 and check that the combo shows "SRT (normal srt)". It should then pick index 2 and type "movie", and expect movie.smi with file_type 2. The filter test should now expect five entries.